When a link is opened in the browser, the process that waits for the browser keeps every file and connection the program had open. It holds them for as long as the browser runs, even after the program itself quits. It should hold nothing except its way back to the program, meaning descriptors 0 to 3.

StartOpener forks a go-between that starts its own session, starts the opener, waits for it and writes a single status byte down a pipe. The pipe is created with O_CLOEXEC, but the go-between itself never execs, so close-on-exec never takes effect in it. It inherits every descriptor the program has open, including service connections and files being saved, and keeps them until the browser exits. My fix is to have the go-between, right after fork, move the write end of the pipe to descriptor 3 with dup3 and O_CLOEXEC so the opener's exec still drops it. If the dup fails it exits at once. Then it closes everything from 4 upward with close_range, falling back to a loop up to sysconf(_SC_OPEN_MAX). I read that limit before forking. The final write then goes to the new descriptor rather than pipe[1]. If pipe[1] is already 3, it stays in place.

For the test, I set BROWSER to a script that lists /proc/$PPID/fd to a file, so it sees the go-between's table. While that runs, a QTemporaryFile is held open. After clicking LInfoWeb2, the test waits until no openers are running. It then expects no messages and expects every listed fd to be below 4.